The session can only reach the server directly at its configured address and port. When the server sits behind a machine that is reachable only over SSH, users cannot get to it at all. I want the session able to go through an SSH host, using the user's normal ssh setup (config, agent, known_hosts). It should ask the user when ssh needs a password or host-key answer, and it should report clearly when the SSH host cannot reach the server.

Today `ServerSession::Connect` opens a TCP socket straight to `m_ServerAddress` for every command, and nothing in the session knows of any intermediary. I want to keep that path as it is when no SSH host is set, and add a second route. That route opens an ssh tunnel whose near end is a local socket, and `TcpClient` connects to that socket instead. `m_ServerAddress` keeps its meaning as "where the server is", but now as the SSH host sees it. One alternative would be to spawn ssh per command, but logins and host-key prompts would then repeat on every exchange. So I keep one `net::SshTunnel` member and reuse it. I remember what it was opened for (host, target address and port, options) in `m_TunnelFor`, and I reopen it only when that key changes or the tunnel has died. `CloseTunnel` lets the caller drop it explicitly, and the destructor closes it too.

For prompts, the header takes a `net::SshAsker`, so the command-line tool can answer on the terminal and other front ends can supply their own. One edge case is that the tunnel accepts the local connection even when the far side is unreachable. The exchange then just ends with nothing received, so in that case I surface `m_Tunnel.ChannelFailure()` instead of a vague error. Tests should pin four things: tunnel reuse across commands, reopening after the options or address change, the failure text when ssh cannot open the channel, and the direct path staying untouched when no host is set.